In multi-word searches, checking whether an item contains every remaining term fetches that item's English and Spanish text again for each term. For queries with several words over many candidates, this repeats work that does not change between terms and slows the search. Each item's texts should be fetched only once per check, with the same matches as before.

Today `TieneResto` loops over the terms after the first and calls `Tiene(i, k)` for each. When a term's precomputed set is empty and `++preguntas` is still below `marcarTras`, `EnTextos` does the checking. That path calls `x.Ingles(i)` and `x.Espanol(i)` every time it runs, and `x.TemaPlegado(i)` as well. So for one item and a query of n words, the English and Spanish strings can be read up to n−1 times. How costly `Ingles` and `Espanol` are is something I still need to look at. They probably decode or build the text, so I want to read them once per item.

My plan is a small struct that `TieneResto` owns for each item. It holds the two `string_view`s and a `ya` flag, and `Tiene` takes it by reference. The first time `EnTextos` runs, it fills the struct. Later terms reuse it. If no term ever reaches `EnTextos`, nothing is read at all. I'm leaving `TemaPlegado` uncached because the request is only about the English and Spanish text. The views have to stay valid for the whole term loop, and it's worth checking that `Ingles` and `Espanol` return views into storage that lasts that long. A test should confirm that multi-word results are the same as before, including items where only a later term matches.